The video decoder accepts whatever picture size a keyframe's sequence parameter set describes, so a stream can make it allocate huge pictures. Pictures beyond a fixed size bound should be refused with a distinct decoder error that names the offending size.

Today DecoderError is built from a kind and a status only. Its text covers sessionCreation with the status, the other status-carrying kinds, and noFormat. configure in VideoDecoder is going to read the picture size from each sequence parameter set and refuse sets beyond PictureSizeLimit. That refusal needs its own error kind, pictureTooLarge. Folding it into noFormat would hide why a keyframe was refused, and noFormat is already used for sets that libavcodec refuses.

So the constructor also takes a VideoDimensions and keeps it in size_. The new case writes "pictureTooLarge(" plus size_.description() plus ")" as its text. The constructor needs a default for the size argument, or every existing call site has to change. I'll check that the factory functions such as noFormat() and sessionCreation(status) still compile. I'll also add a pictureTooLarge factory and an accessor for the size in the header. A test should check that an oversized SPS yields pictureTooLarge carrying that size, and that the running context stays.